Single-line edits with very long text slow down on every paint and caret query. Each one copies the whole shown text and compares it against the last measured copy before it can reuse the measurement. Unchanged text should be reused without touching its bytes, so that the cost no longer grows with the length of the line.

At the moment TLineExtents keeps its own std::string copy of the line it measured. Measure compares the new text against that copy, and assigns a fresh copy whenever they differ. So every ShownExtent and PaintEdit call pays for a full copy plus a full comparison. ShownText makes it worse by returning a new std::string each time even when no password masking applies. I'd like the owner to vouch that the text is the same, so reuse costs a few integer checks. The owner passes a stamp that it changes whenever the text may have changed. Measure then checks the stamp, the widths generation, the data pointer and the size. Hashing the text would still read every byte, which is why I'm going with the stamp.

Since the object no longer owns the text, XOf has to be given the text again, and it must be the same text that was measured. TCustomEdit must pass that text, and must bump FShownStamp on every edit and on password-char changes. Whether that happens everywhere still needs a look. The masked buffer changes its contents under the same pointer, so it depends on the stamp as well. Tests should check that editing, masking and font changes all remeasure, and that XOf agrees with the old values at indices on marks, between marks and past the end.